Every rebuild of the name index writes every script file from scratch, even when the command list has not changed and the new files would be byte-for-byte the same as the installed ones. A rebuild should keep any installed file that it would reproduce exactly, both in the new generation folder and in Modules/, and write only the files that actually change. It must never adopt a file that another name outside the index also points to, such as a kit copied as hard links, or a file that is a symbolic link. The output must always match a clean build.

Today each ScriptWriter takes a fresh file from gen.NewFile() and creates it at its path in the new generation folder. command.js, links.js, modules.js, mod.js and the rows files are all written again on every run. The fixed-name files also stand in Modules/. Nothing checks what the installed generation already holds, so an unchanged list still rewrites everything. That is wasted I/O, and anything that watches or backs up the kit probably sees every file as changed.

The aim is for each writer to compare its output against the installed generation's file of the same name while it writes. If the bytes match to the end, the new generation gets that same inode under its own name instead of a new file. The alternative the code invites is to write the new file and compare afterwards, or to hash both, but that still pays for the write. Matching as the text streams out means a fully matched file never has to be written. A mismatch partway through just falls back to writing. So ScriptWriter gains a `previous` descriptor argument (-1 for none), holds a TMatchedFile instead of a TNewFile&, opens through it, and reports Linked(). WriteScriptFiles finds the installed generation through a TPreviousGeneration built from modulesDir. For the fixed-name files, an inPlace flag says whether the copy in Modules/ is that same file. If it is, and the new file is taken too, Modules/ can stay as it is. The commit step probably needs a look so it skips replacing those entries.

The edge cases are in what may be taken. A file with a name somewhere else, as in a kit copied with hard links, must not be adopted. Taking it would tie this index to an inode another tree also uses. A symbolic link must not be adopted either, since its content lives outside the index. Both have to be rejected when the previous file is opened, not after matching. Length matters too. A new file that is a prefix of the old one, or the reverse, is not a match. The comparison has to reach the end of both files.

The test builds 25000 generated commands, so rows0.js and rows1.js exist. It then runs several rebuilds. The first rebuild has the same list, and all six files should keep their inodes. Next, command.js in Modules/ and rows0.js get a second name outside the index, and rows1.js becomes a symlink to a planted copy. Then only links.js, modules.js and mod.js should be taken. With one more command only mod.js and rows0.js should survive, because command.js and the others grow, and so does rows1.js. Eleven fewer commands shrink those same files, and again only mod.js and rows0.js should match.

After each step the test checks several things. Every installed name keeps its inode exactly when it is on the expected list. For the fixed names, Modules/ and the new folder share an inode. The whole file set, with the folder name stripped from first.js, must equal what a build from nothing produces. That fresh build is made by moving Modules/ aside and running again. It also checks that the new folder's name differs from the old one.

Finally, the shared copies and the planted symlink target must still hold the first build's bytes. That proves the rebuild neither took those files nor wrote through them.